Every pass of the term-reduction loop builds the whole line of tokens as a string twice. One build serves the check for whether the term should hand over to fraction arithmetic. The other serves the snapshot used to detect that a pass changed nothing. The line is the same both times, so the work is wasted, and on long expressions it adds up across as many as 30 passes per term. I want the line built once per pass and shared by both readings. The reduction results must stay exactly the same.

Right now `HandsOverInLoop` builds its own copy of the line by calling `JoinTokens()`, but only when the term count is greater than one. `ReadPassState` also calls `JoinTokens()` to fill `s.tokens`. In `ReduceTerm` the loop calls one right after the other, and nothing between them touches the tokens. That means the same string is produced twice in every pass. The fix is to join the line once in the loop body, immediately before the hand-over check, and pass it into both functions as a const reference. `ReadPassState` will assign it into the reused slot, so the existing assign-in-place design stays as it is.

I also looked at caching the joined string across passes, or having `ReadPassState` return the text for `HandsOverInLoop` to read back. Caching across passes is wrong, because the earlier steps of each pass (`RemoveParentheses`, the reductions, `RecordStep`) change the tokens. Reading back from the state slot would reorder the two calls and tie the hand-over check to the snapshot buffer. A local string built after those steps and before both readers is the simplest choice.

There are two edge cases. First, when `n <= 1`, `HandsOverInLoop` used to skip joining entirely, and now the line is joined anyway. It is needed for `ReadPassState` regardless, so there is no net cost, but the comment about texts not being read has to go. Second, the initial `ReadPassState` before the loop still needs its own `JoinTokens()`, because no line exists yet at that point. I should check for any other callers of either function and update them to the new signature. Tests should confirm that reduction output is unchanged for single-term inputs, for fraction inputs that hand over, and for inputs that reach a fixed point before the 30-pass limit.